Alarm Setup has several gaps. Making a Saturday-only alarm by unticking Monday to Friday and then ticking Saturday can leave the alarm stuck as a one-time alarm, or leave the day boxes unusable. The days always run Monday first, even where the week starts on Sunday. There is no Close button and nothing says that edits are already saved. Disabled fields look the same as live ones. Remove is greyed out with no reason given. The tray's Skip entries only appear as the menu opens, and some panels cut such menus short.

The tests for the alarms window don't cover building a day set by hand. An alarm starts at 7:00 on work days. Unticking Monday through Friday empties the day set, and the one-shot value AlarmRules::Days::Once takes its place. What happens next is the risk: if the day boxes lock, or "Once" can't be left, the user can't reach Saturday. I want the rule pinned down. With no day ticked, "Once" shows as ticked, so the one-shot state is visible. Ticking any day clears "Once". Ticking "Once" clears the days. Unticking "Once" while no day is set leaves it ticked, because the alarm really is once. That needs separate handlers for a day box and for the Once box, dayToggled and onceToggled, and not one shared setDays path.

The test drives the window with real mouse clicks. After Friday is unticked, it checks that days equal Once, that chkOnce is checked, and that Monday, Saturday and Sunday are still enabled. After Saturday is ticked, it expects Days::of(6) and chkOnce unticked. It then runs the Once round trip in both directions.

The second gap is what the window shows without the user asking. The first row should read "Alarm Setup's alarm: not set". The disabled cmdRemove needs a tooltip that says to switch the alarm off instead, and the accessible Description must carry the same words. Qt probably takes that from the tooltip when no accessible description is set, but the test should check it either way. The window also gets a lblSaved label, "Changes are saved as you make them.", and a cmdClose button that hides the window.

For the disabled look I'm adding QLineEdit, QComboBox, QSpinBox and QLabel :disabled rules to the window's style sheet. The check on spnAutoSnoozes accepts either a palette difference from spnSnooze or that stylesheet rule, because a palette read can miss what a style sheet draws.

Day order follows QLocale().firstDayOfWeek(). The index counts from Monday as 0, and both the grid placement in layOut and the setTabOrder chain go around modulo 7. I'm using a data-driven test with en_US, where Sunday comes first, and de_DE, where Monday comes first. QLocale::setDefault changes global state, so a qScopeGuard sets it back to en_US even when a check fails. Otherwise later tests that compare "AM" times would break. The checks are these. The day after the first one is Monday in the US and Tuesday in Germany. The day before the last one is Friday in the US and Saturday in Germany. Saturday follows Friday in both. The chkDays array stays indexed Monday-first, so object names and the days bitmask don't change, and only the visual and focus order moves.

Last, the tray menu. trayMenuSkipsTheNextRing currently emits aboutToShow before it reads the actions, because the Skip entries are built only as the menu opens. Some panels size the menu before that and cut off the growth. So the entries should be filled whenever the alarm status changes. frmClock::showAlarmStatus should call fillSkipEntries, and the test should drop both aboutToShow emits. It should still see the "Skip" text right after list.update. After the trigger it should see the action checked without reopening the menu, which relies on the status refresh after a skip refilling the entries.